A damaged file can name a record block that starts inside the file but runs past its end, for example three bytes before the end. Today such a block only counts as damage, and a later insert can grow the file until those missing bytes get a meaning. Such a reference should be reported as past the end, just like one that points beyond the file, so the file is never made longer to fit it.

Today ReadRecordAt marks refersPastEnd_ only when an offset at or past the header has fewer than 2 bytes of room. When there is more room, it reads min(room, MaxTrimmedSize) bytes and RestoreChecked turns down a length that is too long as plain kDamaged. A block that begins inside the file but whose length or shape reaches past the end is therefore not told apart from other damage. Growth could then fill in the missing bytes. I want to raise the floor to the schema's smallestBlock, since no block is shorter. I also want to pass RestoreChecked a flag that says whether want reached the file's end. Then a length above want counts as past the end only when that truncation came from the end of the file, and not from the schema's maximum.

ReadDup needs the same treatment: a short read smaller than both a dup node and the smallest block also means the block runs past the end. The test should point a leaf slot at size minus 3. Walking key 1 should still give 5 records. An insert should fail with the past-the-end message, and the file size should stay the same.